Saving the section file reports only whether it failed. Callers cannot learn what was actually written, so they cannot compare the file against its later state on disk. The save also needs to work in folders where no new file can be created but the section file can still be changed. It must never write a file that the load would later refuse as too large.

Today writeSectionFile returns a bare std::optional<SaveError>. The BeforeReplace hook receives the temporary file's DiskVersion, and that is the only way a caller sees what landed on disk. The header's new contract returns a WriteResult instead: the error, plus the DiskVersion of the file as written with its bytes. The hook becomes argument-free. That fits better than keeping the version in the callback, because a write done in place has no temporary file to describe. Every caller has to change from `.has_value()` on the result to `.error.has_value()`, or read `.error` into the optional.

In this mutation test file, saveIntoRemovedFolder exercises four paths. A plain successful save comes first. Next is a removed folder, where the error must name the native path and the folder must not be recreated. Then a regular file blocking the folder path makes the save fail. Last, a recreated folder must end up holding only the section file, and that file must load back equal to the table. The assertions stay the same. Only the access to the error changes.